Every fuzz harness for the stats code carries its own copy of the same setup. Each one reads VARNEL_FUZZ_FUNCTION, matches it against its table, and prints the list of valid ids and exits when nothing matches. Each also installs the sanitizer malloc hooks that count allocations, and defines its own helper for a double's bit pattern. These copies drift and make every new harness longer. The fuzzers should share one implementation of this setup and still behave exactly as they do now.

Right now this harness has its own thread_local counting flag and allocations counter, a pair of hooks (on_malloc, on_free) of which on_malloc bumps the counter while counting is set, and a memcpy-based bits(). Its LLVMFuzzerInitialize walks kFamilies comparing each id with the environment variable. If nothing matches it prints "set VARNEL_FUZZ_FUNCTION to one of:" followed by the ids and exits with status 2. Otherwise it calls __sanitizer_install_malloc_and_free_hooks. The inverse-function fuzzer does the same thing over kInverses, so the code is word for word the same apart from the table, the loop variable and the target pointer. The unit tests are also being folded onto shared stats helpers, so this fits a broader cleanup.

I'm moving all of this into a shared fuzz_support.hpp under varnel::fuzz. A templated chosen(table) takes any array of entries that have an id, returns a pointer to the match, and keeps the same error message and exit code. count_allocations() installs the hooks. counting, allocations and bits move there as well. I pull them back in with using-declarations, so the fuzz bodies keep referring to the same names unchanged. A base class or macro would also work, but a small template keeps each harness's table type its own and needs nothing from the entry type except id. Because the counters are thread_local and the hooks read them, they have to live as inline variables in the header so that each harness binary has one definition. The sanitizer header include moves there too and leaves this file.

Both fuzzers need the same edit. The remaining includes of cstring and cstdlib should be checked, since strcmp and getenv may no longer be used here. To check the change, build each harness. Running with no id or a bad id should still list the ids and exit with 2, a valid id should still start fuzzing, and allocation faults should still fire when the counted code allocates.